Packing a position into its key is on a hot path, and the step that gathers the 4-bit codes of the occupied squares into the two key words walks the occupied squares one at a time. On processors that can extract many bit fields in one instruction, this step should be much cheaper. The build must still run on older processors, and every key must stay byte-for-byte the same as today, because stored data and the hashes depend on it. There should also be a way to force the current portable packing, so tests can check that both routes agree.

Today packPosition builds eight 64-bit row words, one byte per square, each byte holding a code below 16, and a squares bitboard of the occupied squares. It then loops over the set bits of squares. For each one it shifts the byte out of its row and ORs it in at bit 4 * (n ^ 1) of the current word, 16 codes per word. That swap puts the first code of each pair in the high nibble. If squares is not empty after 32 codes, it returns false. The per-square loop does a countr_zero, a divide and a variable shift for every piece, and that is the cost I want to cut.

With BMI2 a whole rank can go at once. I take the 8 occupied bits of the rank and spread them to the low bit of each byte with _pdep_u64 against kOnes. Multiplying by 0x0F turns that into a low-nibble mask over the occupied bytes. _pext_u64 of the row with that mask then packs the rank's codes contiguously, lowest file first, 4 bits each. Since every byte already holds a code below 16, keeping only the low nibble loses nothing. I append each rank's result to a 128-bit stream held in two words, so code n lands at bit 4n. Swapping the nibbles of every byte with the 0x0F0F… mask then gives exactly 4 * (n ^ 1), and the first 16 codes fall in the first word as before.

The shifts need care. A rank's codes can straddle the 64-bit boundary. When bits is below 64 I shift into the first word, and I spill the high part into the second only when bits is above 0, since a shift by 64 is undefined. When bits is at least 64 I shift into the second word by bits − 64. Counting with popcount first, and returning −1 before touching anything when the count exceeds 32, keeps the total within 128 bits. That makes every shift legal and makes the failure case match the loop, which I also turn into a helper returning −1 for it. The caller then tests for a negative count, and the sideMarked handling of exactly 32 codes stays as it is.

I don't want to compile the whole project with -mbmi2, because the binary must still start on processors without it. So only the wide helper gets __attribute__((target("bmi2,popcnt"))). A function-local static in packPosition asks __builtin_cpu_supports once, and the choice is passed down as a flag to a shared packWith. The helpers and packWith go into the anonymous namespace, while packPosition stays public. I also add a public entry point that always takes the portable route. It needs a declaration in the header, which I still have to add, so a test can compare the two routes.

The edge cases are all about the 32-code limit and the word boundary. These include exactly 32 codes with no pawn to mark, 31 codes plus the extra side code, 32 with marked pawns, and 33, which must return false from both routes. Boards dense enough that a full rank of codes starts at a word boundary or straddles it also matter, as do sparse alternating patterns where pdep actually spreads bits apart. Empty ranks are skipped outright.

The test builds those crowded positions from FEN, plus every position reached in a few hundred games from the sample PGN, well over a thousand in all. For each position it asserts that packPosition and the portable version agree on success and, when they succeed, produce identical keys. On a machine without BMI2 this just compares the portable route with itself, which is acceptable. It still needs to include the PGN game reader and use the test data directory.